Listing a zip package's contents currently loads the entire package into the host's memory, so a large package makes the host's memory use grow with the file's size. Listing should read only the part of the archive it actually needs. The "none" and "invalid" results should stay as they are, and memory use should stop scaling with the package.

At present EmitZip copies the whole file into a stringstream through rdbuf() and passes the result to ListZip. ListZip scans backwards for the end record, which sits before a comment of at most 65535 bytes. It then reads the directory offset from that record and walks the central headers. The only parts it needs are the central directory and the end record, so loading everything is wasted memory.

My plan is to read the last 65557 bytes, or the whole file if it is smaller. That covers the 22-byte end record plus the largest possible comment. From that tail I take the directory offset. If the directory starts before the tail, I re-read from the directory's offset to the end of the file. ListZip gets a base offset and subtracts it, and it rejects a directory that lies below base. Splitting out a helper that only finds the offset keeps the end-record search in one place. An offset beyond the file size counts as invalid.

Tests should cover a directory fully inside the tail, one that starts before the tail, a long comment, a file under 65557 bytes, and an offset past the end.